The case window's results panel lays the results out as a grid of labels. It does not look like the printed report, it offers no way to see the report's other pages, and the "Reportes" toolbar button is disabled. After a run I want the results panel to show the report page itself, drawn as it would appear on paper. The panel's tabs should switch between the three pages. A page should come back intact when the window is covered and shown again. The panel should also export all three pages to PDF, so users can check and share exactly what they would print.

Right now the picBoxRes widget in the case window holds a QGridLayout of QLabels. The test helper Celda finds the row whose first label matches a caption and reads the label in the column it is asked for. That layout has no tie to the printed report. What appears on screen is built separately from what goes on paper, the two can drift apart, and only one set of values is visible at a time. The toolbar's "Reportes" entry is also expected to be disabled, which fits the gap: there is no report view to open yet.

I want the results panel to draw the same page items that the report produces. The panel, still named picBoxRes so existing lookups keep working, should hold the list of elements for the page being shown and paint from that list. The grid layout suggests a simpler path: keep the labels and restyle them. But the report is a page of texts and lines placed at fixed coordinates, and the print and PDF paths already work from those coordinates. Drawing from the one element list keeps screen, printer and PDF identical. It also lets the test compare the panel's contents directly with PaginaReporte(1, caso, unidades, '.'). The tabs in TabStrip2 pick page 1, 2 or 3. Painting from stored items, rather than drawing once onto the widget, is what makes the page survive being covered and exposed again.

The test helpers have to change to match. Celda can no longer walk grid rows. It now finds the text element whose string equals the caption and gathers the other text elements on the same y1. Unit texts sit at x1 1600 or 2600, and value texts start at x1 2300. The values are sorted left to right, so on page 1 stream k lands in column 2 + k. If the requested column does not exist, the helper fails with a message naming both the column and the row. A second helper, Dibujado, just checks whether some element carries a given text. The QGridLayout include goes away, and the test now needs QDir, QTemporaryDir, algorithm and cstdlib. The BarraDeHerramientas expectation for "Reportes" flips to enabled.

There are several edge cases. A run whose page is drawn but blank would still pass an element comparison, so I grab the panel and require more than 2000 dark pixels, which covers the frame lines and roughly 130 texts. For the covered-window case I show a top-level widget over the view's geometry, then hide and show the view. The grabbed image must then equal the first grab exactly. ImprimirReporte(4) is expected to leave the panel with no elements. What that mode means in the report code still needs a look, but the test pins the cleared state.

On page 3 the pressure-drop cell must match FormatoGeneral of ResCaidaPresion taken as a float with simple precision. That keeps the expected text tied to the formatting rule rather than to a hard-coded literal. For page 1 I check that the density of the second stream reads 997.05, and for page 2 that the diameter reads 0.5.

The export goes through the panel's PDF action, with the save dialog scripted by DialogosGuion to a file in a temporary folder. The PDF must have exactly three pages: page 1 contains 997.05, page 2 contains "Cuerpo de Relleno", and page 3 contains "Factores de Diseño" and the pressure-drop text. When VELUMBRA_CAPTURAS names a folder, the test also saves a picture of each page there, so the layout can be checked by eye without affecting normal runs.